With two student lists open, the promotion window can refresh the wrong one. Suppose it is opened from the first list's toolbar, and while it runs the user clicks a row in another student list. Closing the promotion window with its close box then reloads whichever list is current at that moment, not the list it was opened from. The list it came from should be reloaded: its first class, showing active students of every year. Every other list should be left exactly as it was. Users routinely keep several lists open, so a stale view after a promotion is misleading.

The promotion window, gForm9Window, is opened from a student list's toolbar through the button gForm2PromotionButtonId. When it is closed with the close box, it reloads a student list. That reload probably goes through the shared globals that describe the current student list: gForm2Window, gForm2List, gForm2ClassCombo and gForm2Toolbar. Those globals follow whichever list was last activated. A real mouse click on a row of another list makes that list the current one, so at close time the globals no longer point at the list the promotion window belongs to.

The cause is that the promotion window does not remember where it came from. It only reads "the current list" at the moment it needs one. The same pattern probably exists in the other windows a student list or fee list opens, such as class move, the student record entry and the fee entry. Those need the same treatment and their own tests.

I would have the promotion window capture the originating list when it opens: its window handle and the controls it reloads. The close box would then act on that captured list. Another option is to reactivate the original list just before reloading, so the globals point back at it. I reject that because it changes focus under the user and still leans on the globals being right. Reading the globals at close, as is done now, is exactly the bug.

There are two edge cases. First, the originating list may have been closed while the promotion window was up. The reload should then check that the window still exists and quietly skip, rather than touch destroyed controls or fall back to another list. Second, the other list has its own class and year filter chosen, which here is III General of the working year. Nothing about it may change: not its combo text and not its rows. The existing path, where Selesai closes without a reload, must keep doing that.

The test needs a real QMdiArea as gMdiClient, watched and shown. It opens two lists. The first shows II General across years, with S1 and S10. The second is switched to III General and shows S8. The test opens promotion from the first list's toolbar. Inside the modal, it mouse-clicks a row of the second list's QTableWidget and asserts that gForm2Window became the second list, then closes gForm9Window. After that, it pins several things. The modal ran, and gForm9Window is cleared. The first list's combo reads II General and its rows are only S1. The second list still shows III General and S8. Afterwards the test destroys both windows, deletes the area and resets gMdiClient.